The F12 / "?" key list on the table is a single text label holding a flat list of lines. It should lay each key out next to what it does. It also needs one plain text of the whole list that a screen reader can read aloud.

Right now KeyboardHelp::Lines() returns a QStringList where every line already pairs a key with its meaning, and the panel is a QLabel that shows those lines. Because key and description are glued into one string, the panel cannot put them in columns. The test also reads help.panel->text(), so it depends on the panel being a label. To fix this I am splitting the data. Keys() returns key/description pairs as a vector of pairs of QString, so the panel can lay them out as a grid. Text() builds the whole list as one string for accessibility. The panel becomes a QFrame that holds the laid-out entries. In the header, the QLabel forward declaration and the QStringList include are replaced by QFrame, QString, utility and vector.

Every caller of Lines() or of panel->text() probably needs updating, and that still needs a look across the project. The implementation has to build the frame, fill it from Keys(), and set an accessible description or name from Text(). Show, Hide and IsOpen keep their signatures. The test should take its text from KeyboardHelp::Text() and check that it contains F1, F2, Tab, Esc, Shift, Home, 回车 and 空格. It should also check that the panel's geometry still fits inside Pic1 and that F12 and Esc still open and close the list.